Two problems in the gateway's send worker can lose or repeat SMS messages. First, some modem firmware hangs on a particular message. That message is handed back without counting an attempt, and after the modem is re-initialised it is claimed first again. It can then retry forever and block the messages queued behind it. It should fail after the configured maximum number of attempts, and the rest of the queue should still go out. Second, the process may die after every part of a message was recorded but before the message was marked sent. When another process takes that claim over on the same modem, the message must not go out again in full.

As I understand the worker today, when a send fails because the modem stops answering, it treats this as a modem fault. It re-initialises the modem and returns the claimed message to the queue without counting an attempt, so a healthy message is not punished for a flaky device. That reasoning fails when the message itself is the cause. Some firmware hangs on one specific PDU. With a single modem, the same message is probably claimed first again after each re-initialisation, because it is still at the head of the queue. Its attempt count never rises, so it never reaches `max_attempts`. Every message behind it waits indefinitely.

I can't simply count every hand-back as an attempt. During a real outage, every message in flight would lose attempts even though none of them was at fault. The distinction I want is narrower: the failure happened while this message's own parts were being written. In the test, `after_part` throws only once the poison message is actually mid-send. It throws on part 1 for the one-part case and on part 2 for the three-part case. Failures reached partway through a message should count against that message. Failures outside that window can stay uncounted, as they are now.

The first test covers this. It enqueues the poison message ahead of a healthy one. It makes the fake link go dead and throw a `RuntimeError` whenever the poison message's reference reaches the chosen part. It brings the link back to life whenever the worker reports it is not `Ready()`. It then runs the worker for twenty simulated minutes, advancing the clock 500 ms on idle rounds. It checks three things: the poison message ends in `kFailed`, it was tried no more than `timing_.max_attempts` times, and the healthy message is `kSent`. Including a three-part message that wedges on its second part matters. It shows the count still applies when earlier parts already went through and were recorded.

The second problem is a takeover after a crash. One process claims a message, and the modem accepts the parts. Each reference is committed through `RecordPart`, and then the process dies before the message is marked sent. Once the lease expires, a worker with a different identity claims the message on the same modem. It should use the recorded parts rather than start from scratch. If every part is recorded, the message has effectively been delivered to the modem and should become `kSent` with nothing sent again. If only some parts are recorded, only the missing ones should go. Concatenation references belong to a specific modem, so this reuse only makes sense when the recorded modem is the one taking over. That limitation probably needs a look in the store or worker logic, which I will change together with these tests.

The second test encodes the cases. Two parts with one recorded allows at most one part sent again. Two of two, one of one and three of three allow none. In each case the message must reach `kSent` within ten rounds of the new worker. The old claim is taken by `gw@elsewhere:1:1` and the new worker runs as `gw@elsewhere:2:2`. This checks that the takeover crosses process identities and does not depend on the same claim token.

Both tests use in-memory stores and the shared fake clock. They sit in a second instance of the test namespace after the existing ones, so the earlier tests are left alone.